A popup has to put the screen back exactly as it found it, on every display kind (CGA, Hercules, AT&T, EGA, VGA). Today a confirmation or note opened inside a dialog loop can disturb that loop's saved area, so pixels are lost or the loop's panel is wrong afterwards.

RunFormDialog keeps a single saved screen area in FormDialog. On the first framed call it first calls RestoreDialogArea on any area still held, then saves a new one. Confirm and ShowNote go through the same slot and call RestoreDialogArea when they close. If either opens inside a running dialog loop, it puts the loop's saved pixels back over the loop's own panel. It then replaces the loop's copy, along with its shift and panel, with its own. I could turn the slot into a stack, but only these two small boxes nest. So I'll give them a scoped guard instead. It stashes saved, background, shift and panel, clears the slot, restores the box's own area on exit, and then puts the loop's state back. RunFormDialog then simply drops a stale copy instead of restoring it, because a loop that repainted the screen must not get old pixels. While I'm here I'll share DialogColour instead of keeping the per-file MenuColour copies.

The test has to cover every screen kind. For each one it paints a background and opens the submenu under each main-menu item. Enter keeps choice 1, and the frame must match afterwards. Then Confirm on Enter must return 2 (CANCEL preselected) and leave the frame unchanged.